On Linux and other non-Windows hosts, loading a plugin library that was only partly copied (for example, interrupted mid-install) succeeds and then crashes the host on first use. Plugin loading should reject such truncated files up front with a clear error instead.

Right now PluginModule::load hands the path straight to openModule, which on non-Windows is dlopen. The dynamic loader is happy to map a library whose file is shorter than its ELF headers promise, so the handle comes back valid and the crash only happens later, when code or data past the end of the file gets touched. By then it is a host crash rather than a load error. I want a check before dlopen that reads the ELF headers, confirms the file is long enough to hold everything they describe, and fills in a reason string when it is not. That reason is reported through the same "cannot load <path>: <reason>" format the dlopen failure already uses, and load returns nullptr, so callers see nothing new.

I am putting this check in its own header, host/elf_check.h, and only including it in the non-Windows branch. I am guarding the call with !_WIN32 because the Windows LoadLibrary path deals with PE files, not ELF. Some edge cases have to be rejected with a reason and not crash the checker itself: files shorter than the ELF header, a wrong magic, 32-bit versus 64-bit headers, and section or segment extents that run past the end of the file. Tests should cover a whole library that still loads and the same library cut at several offsets. Each cut copy should fail, with the error text naming the path.